Every material carries its shading model name, such as a short model tag, in a KString field. A KString reserves inline room, so each material is 48 bytes larger than it needs to be, and scenes with many materials pay for it. I want a smaller material without changing behaviour: the name a material is given must read back exactly, including an empty name.

Right now the material keeps mShadingModel as a KString. ShadingModelText hands out a const reference to it, and MutableShadingModelText hands out a mutable one that callers edit in place. The names are short, but a KString's inline buffer costs every material 48 bytes more than a std::string would. So I'll store a std::string, which also needs <string> included. That change rules out handing back a KString reference. The getter will build a KString by value from data() and size(). A setter will take a KString and assign from Buffer() and Length(). Both go through explicit length casts rather than relying on a terminator. Returning std::string directly would be cheaper, but callers work in KString, and converting at the edge keeps them simple. The copy per read is probably fine for names this short.

Every caller of MutableShadingModelText must move to the setter, and any code holding the old reference must be checked. I still need to confirm where those callers are. A test should pin down three things: set-then-get round-trips ordinary, empty and length-bounded text, a default material reads back empty, and the material's size actually shrinks.